The small drawn toolbar icons look soft. Arrow shafts and the broken chain link in the "disconnect memory" picture are drawn 1.5 pixels wide, so at the native icon size they fall between pixel rows and smear into grey, antialiased edges. These strokes should come out as solid, sharp pixels, like the rest of the icon set, without changing what the pictures show or where they sit in the frame.

Right now arrow draws its shaft through the line helper at width 1.5, and drawSpeicherTrennen draws everything the same way: two half-circle arcs, four short horizontal segments on rows 5 and 11, and two red vertical ticks around x = 8. A 1.5-wide stroke centred on a whole coordinate covers no pixel row fully, only three quarters of each of the two rows it straddles. That partial coverage is what blurs the edges. Whole coordinates and a width of 2 would instead cover exactly two pixel rows, so the fix is to draw at width 2 and keep the coordinates whole.

For the arrow I set a width-2 pen directly instead of going through line(). I use a flat cap, so the shaft ends where it is told to and no round or square cap spills past the head. The arrowhead wings keep their own drawing. For the chain link the arcs take the same width-2 flat-cap pen, so their top and bottom edges cover rows 4–5 and 10–11. The straight pieces become filled rectangles on whole pixels rather than stroked lines, because a fill has no cap or centring ambiguity. I am assuming fill takes x, y, width, height and colour; that needs a quick check. The link pieces run from x 4 to 7 and 9 to 12, so they meet the arc ends at x 4 and 12 and leave a gap around the middle. The red ticks become 2-pixel columns at x 7–8, covering rows 0–2 and 13–15.

Other callers of arrow get the wider shaft too, so each arrow icon needs a look to confirm the heads still fit. A useful test renders the chain and an arrow at the logical size and checks that the stroke pixels are fully opaque and no half-covered pixels remain along the straight edges.